The source style is inconsistent across the project. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guard clauses sometimes sit on one line and sometimes span two. Some long conditions run well past the usual width, and loop bodies are sometimes written on the same line as the loop. Mixed styles make reviews noisy and leave every edit open to reformatting churn. I want the whole tree, including the virtual disk image code, brought to one consistent layout with no change in behaviour.

The disk image code in this file behaves as it should, but its layout does not match the style the rest of the tree is moving to. Single-statement guards are split across two lines. Examples are the early return in the destructor when `Mounted` is clear, the `!ImageStream` checks in `SeekTrack`, `SeekSector` and `SectorsPerTrack`, and the bounds check in `SectorData`. The `RecordState::Missing` case in `FindSlot` spends two lines on a bare `break`. The skip condition at the top of the loop in `SeekSector` is one very long line. Meanwhile `return k != 0 && State[k] == ...` in `SectorsPerTrack` already sits on a single long line, which is the kind of width the target style accepts.

The target style can be read from what the neighbouring files are getting. A function's opening brace goes on the signature line, and one-line bodies such as `BtnUnloadClick` collapse fully. An `if` without an `else` whose body is one short statement stays on the condition's line when it fits. A case label with a single statement shares its line. A loop body always goes on its own line, which is why the one-line `for` in the benchmark and in `FillLongword` get split. Anything past the column limit wraps with a continuation indent. Because of the loop rule, the `for (int i = 0; i < j; ++i)` accumulation in `SectorData` stays as two lines here. I should not hand-join it, or the file will disagree with the others.

I could hand-edit each spot or only touch the lines I happen to be changing for other reasons. Either way, the tree would drift again the next time someone edits it. The better route is to let the project's formatter settings decide and apply them everywhere in one sweep, so the result can be reproduced. I still need to look at how those settings are stored and make sure they encode the rules above. This file then just takes whatever the formatter produces.

A few edge cases need care. The trailing comment in `UnloadImage`, which notes that `SaveToFile` raises and leaves the image mounted, has to survive being pulled onto the `if` line and must still read correctly there. The comment inside the `Absent` case in `FindSlot` stays on its own line, so the joined `return k` beneath it is still explained. In `SeekSector`, the wrapped condition has to keep all three `||` terms and the following `continue` unchanged. Nothing should reorder the switch cases or alter the fall-through to `return 0`. Every joined guard must keep its exact return value: -2 from `SeekTrack`, -3 from `SeekSector`, 0 from `SectorsPerTrack`.

Other files change in the same sweep. The disc form and its text and damage-report helpers get braces moved and guards joined. Two long `connect` and `MessageBox` calls get wrapped. The graphics helpers and the draw benchmark also change, and the chained `BENCHMARK(...)` registration collapses to one line. None of these should change what the code does. Before trusting the sweep, I will probably scan for any preprocessor or macro-heavy region where the formatter could misjudge layout.

Testing is mostly about proving nothing moved. The existing tests for parsing, seeking, sector lookup and damage reporting should pass without changes, because only whitespace and line breaks differ. The useful new guard is a check that running the formatter over the tree leaves every file unchanged. That check stops the mixed styles from coming back and keeps future changes free of layout noise.